The editor widget reads documents from disk itself: it opens the file, checks errors, decodes the bytes and takes their format. File access belongs with the document layer, not the editor. The editor should only accept text and format it is given. Its tests should still prove byte-exact round-trips and CRLF line endings.

Today TxtFile::LoadFile checks that the path exists, that its folder exists and that it is not a directory. It opens the file, maps permission and read errors to Failure codes, decodes with DecodeFileBytes, calls SetText and stores m_format. SaveFile carries the matching write logic using QSaveFile. That puts disk I/O and error mapping inside a Scintilla widget. The document window is also moving to do its own loading and to report failures as reasons. So I am removing LoadFile and having SaveFile hand its encoded bytes to WriteDocumentFile from core/engine/docfile.h. Reading goes through ReadDocumentFile, which fills a DecodedText and a reason string. I am not keeping a thin LoadFile wrapper, because that would still leave the editor tied to files.

The editor tests that called LoadFile need to change. They will read the file with ReadDocumentFile, check that it succeeds, and then call SetText on the editor, and SetFormat as well in the round-trip test. The round-trip test must keep the format so that saving as PlainText writes the original bytes back exactly. The line-ending test only needs the text and checks that "a\nb" becomes "a\r\nb". Whether the mapping to reasons matches what LoadFile threw still needs a look in the docfile code.